When a live view's tick changes the frame rate, it is supposed to give its periodic timer a new period. But the tick finds the timer id through a value the user-interface thread stores only after starting the timer returns. A tick that fires before then cannot find its timer, and the rate change is silently lost. From inside a tick, it should be possible to change the period of whichever timer is ticking, without knowing its id.

Right now `LiveView::tick` loads `timerId_` and calls `timer_.restart` only when that id is positive. The UI thread writes `timerId_` after `PeriodicTimer::start` hands the id back. With periods of a millisecond or two, the first tick can run before that write, see 0, and skip the restart. The timer already knows which tick it is running: `runningId_` and `threadId_` sit under `mutex_`. So I want a `PeriodicTimer::restartRunning(periodMs)` that reads them instead. It checks that the caller is on the timer thread and that `runningId_` is non-zero, copies the id, drops the lock, and defers to `restart`, which keeps the from-now semantics. I could instead make `start` publish the id before the first tick can fire, but that changes `start`'s contract for every caller. The new method returns -1 outside a tick, which also covers ticks driven by hand, so `LiveView` can call it without any guard.

The same race exists in this test file. Several tick lambdas use `id.load()` before `start` has returned. Those ticks should return early while the id is still 0. A new test should pin down three things: the call returns -1 outside any tick, it returns 0 from inside a tick, and the timer keeps ticking afterwards.